Over high ground, the bulk shear and storm-relative helicity layers, and the composites built on them (STP, SCP, EHI), are wrong today. They read pressure levels that lie below the terrain surface, which carry extrapolated or meaningless winds, and they never use the 10 m wind as the bottom of the layer. The layers should start at the ground with the 10 m wind at 0 m. Above that they should use only the levels above the surface pressure. Mountainous points then get sensible shear and helicity, and garbage winds beneath the ground cannot change any output.

Right now `compute_derived_fields_generic` builds a `WindVolumeInputs` from the 3D u and v and the height-above-ground volume. It hands that to per-diagnostic entries: `compute_shear_01km` and `compute_shear_06km`, and the hemispheric SRH functions, which take latitude. Each of those works down the whole column. A level whose pressure is greater than or equal to the surface pressure is underground, yet its wind is still read. Its height above ground is probably negative or near zero. Nothing anchors the layer at the real surface wind, so the 10 m wind is ignored.

The fix is to pass the surface context into the wind calculation: surface pressure, the 10 m winds, and the pressure of each level. I plan to use `SurfaceWindInputs` and one call, `compute_surface_wind_diagnostics`, that returns all four grids together under a mask of which ones are needed. I prefer that to keeping four separate entries, each taking a slice of extra arguments. Level pressure can come from `pressure_3d_pa` when it exists. Otherwise I build a per-level array from `pressure_levels_hpa` times 100. That array has to outlive the lambda, so it is declared outside it and filled only once. The ECAPE map path builds the composites' winds too, so it has to switch to the surface-aware bundle, using `volume.levels_pa`. Otherwise the two paths disagree.

Edge cases. A level exactly at the surface pressure counts as underground, because the test is `>=`. When several levels sit under the ground, all of them are skipped, not just the lowest. Points on low ground must still include every level above the surface. The 0–6 km top is reached by interpolating linearly in height between the bracketing levels above the 10 m anchor.

The test pins this down at alternate points. It raises the terrain 80 m above the 850 hPa height and sets the surface pressure to 84200 Pa, so 1000, 925 and 850 hPa all lie underground there. It first computes the shears, SRH, STP, SCP and EHI. Then it writes absurd winds (300, -250) into every underground level and checks that every output is bit-identical. That shows nothing below the ground is read, at any point. Finally it rebuilds the 0–6 km shear for each point by hand and compares within 1e-9 after converting to knots with `kKnotsPerMs`. The hand column is the 10 m wind at 0 m, then each above-surface level at its geopotential height minus orography, interpolated linearly to 6000 m. That pins both the anchor and the interpolation.

I still need to check how the calc library places the 10 m wind relative to a first level that sits very close to the ground. I also want to confirm that the SRH storm-motion estimate uses the same truncated column.